The config file manager mixes the text format of the config file with its file handling. Reading lines, splitting names from values, writing entries back, the check for line ends in values, and the list of supported names all sit inside the manager's file code. The format cannot be tested or reused without real files on disk. A read error partway through the file also goes unnoticed today: it ends the load as if the file were complete. The format should stand on its own, with unchanged rules. A failed read should make Load fail.

Today Load opens the file in binary mode and calls a local ReadLine. ReadLine reads byte by byte up to LF, drops one CR right before it, and treats NUL and 0x1A as ordinary characters. Each line is then handled inline. Empty lines and any line containing "db_password" are skipped. The line splits at the first '=', and a line without '=' becomes a name with an empty value. Latin-1 becomes wide text, and emplace keeps the first line of a name. Save builds "name=value\r\n" per entry of values_ and writes each one with its own fwrite, stopping at the first short write. SetValue rejects values with CR or LF through a local HoldsLineEnd. IsValidConfigName looks the name up in kSupportedNames, a std::set built at load time from the kCfg constants in the manager's header.

The file I/O and the format are knotted together, so the only way to exercise the parsing rules is through a file. There is also a quiet gap. ReadLine stops on EOF without telling end of file apart from a read error. A failing read therefore yields a partial values_ that Load accepts.

I am moving the format into a header of its own that the manager's header includes. That header will hold the name constants, the supported-name check, the line-end check, and a parse and a format over a byte string and the map. Including it from the manager's header keeps every existing user of the kCfg names compiling unchanged. The manager then only moves bytes. Load reads the whole file with fread into a string, checks ferror, and on failure logs "cannot read file" and returns kCfgCannotRead, the same code as a failed open. It then hands the string to the parser. Save formats the whole text once and writes it in a single fwrite, keeping the separate fflush and its failure check. I prefer this over keeping a line reader in the manager, because the parser would then need a file after all. Config files here are small, so holding the whole file in memory is fine.

The moved parser must keep every rule exactly. That means LF as the line end, one CR dropped before it, NUL and 0x1A kept, empty lines skipped, the "db_password" skip, the split at the first '=', an empty value when there is no '=', and first-wins on duplicate names. A final line without LF must still count as a line. Lines over 4095 characters must be read whole, as the header comment promises. The formatter must keep CRLF endings and the map's code-unit ordering. The supported-name check has to accept exactly the 24 names the set holds now.

With these pieces gone, the manager's source drops the std::set include, the set itself, ReadLine and HoldsLineEnd. SetValue calls the shared line-end check, and IsValidConfigName calls the shared name check. Code elsewhere that relies on the constants through the manager's header probably keeps working through the include, but I should still check for other users.

Tests should drive the parser directly. They should cover CRLF and bare LF, a last line without LF, embedded NUL and 0x1A bytes, lines without '=', values containing '=', duplicate names, empty lines, and a line longer than 4095 bytes. The formatter should produce sorted CRLF text that parses back to the same map. The line-end check should catch a lone CR and a lone LF, and the name check should reject near-miss names and accept each supported one.